A few lines in this test file run well past the column limit the rest of the code keeps to: a long row of parser test cases in the data table, a flags list built when describing a parsed record, and the expected query in the command-form check. Reading them means scrolling sideways, and they don't match the formatter's output, so running it produces noise that has nothing to do with the real edits. Please rewrap these lines so they fit the width, without changing any test data or what the tests check.

Right now the tests build their tables inline. The parser data rows are pairs like "User=42" mapped to "user<42> user_seen" or "Stime=-25.5" mapped to "stime -5400". The record is described by a flags list that names user_seen, flip and ok. The expected Orvex_query for command_query lists User, Pass, RA, Dec, Epoch, Name, Mess and Cmd. Three lines are too wide: the first data row, which holds six pairs ending with the two Stime cases; the flags initialiser; and the QCOMPARE of the full query. Nothing is wrong in what they test. They only break the width rule.

My fix is to wrap at natural points. The first data row splits after the "Level=x" case, so the two Stime cases go on their own line. The flags list opens its brace and moves the pairs to an indented next line. In the query comparison, the final "Cmd"/"Send" pair moves onto its own continuation line, aligned with the entries above. I could have used local helpers or named constants for the expected values instead, but that would change how the tests read. Pure rewrapping is easier to review and keeps each test case exactly as it is. Another test file has a long QVERIFY on sky_telescope_text_x that I'm splitting at the && in the same way, so the whole tree matches the formatter.

The risk is tiny but real: I must not drop, reorder or alter any pair while wrapping. The order of the query entries matters, because QCOMPARE checks the whole list in order. The flag order also matters, since it sets the order of the described output. After rewrapping, the tests should build and pass with no changes, and the formatter should leave these lines alone.